The provisioning benchmark gets its failure messages by installing a process-wide dialogs object for the whole program. It uses a hand-written class that prints each prompt to standard error, and it has to remember to clear that object before it returns. The dialogs are now meant to travel with the installation and the step runner rather than sit in one global. The benchmark should run without any window and without its own dialog stub, and a failure's report should still reach standard error.

Today the benchmark defines PrintMessages, a Dialogs subclass. Its MsgBox prints the prompt with fprintf to stderr and answers vb::OK, and its other three methods return empty strings. main installs it with SetDialogs(&messages), clears it with SetDialogs(nullptr) just before return 0, and builds each round's StepRunner from only a module name and a procedure name. The other tools are moving away from the global. The console batch passes a NoWindow null pointer to StepRunner and to GetSubDirectories2016. The GUI benches hand a FakeDialogs to Form1 through Installation's Dialogs field, and Form1 reads install.Dialogs. So the global registration this file depends on is going away, and the file has to say where its dialogs come from.

I'll set the Installation with .Dialogs = nullptr and pass install.Dialogs as StepRunner's third argument. I could keep PrintMessages and pass its address instead, but a null Dialogs already seems to mean "no window", as the console batch's comment puts it. In that case the error report is probably written to standard error by the reporting code itself, so the local class only duplicates that. I still need to confirm that a null Dialogs in StepRunner's failure path writes to stderr and does not dereference the pointer. Dropping the class also frees the file from its Dialogs header, and the final SetDialogs(nullptr) goes too, since nothing is installed anymore.

A run that fails should still put its message on standard error, and a run that succeeds should print the same two summary lines as before. For a test, I'd force a provisioning failure, for example with a program folder that has no archive. The test should check that the description appears on stderr, that nothing blocks waiting for an answer, and that a clean run still reports medians.